The title reporters in the engine-side parts (list working copy, rebuild, sort, level build and others) depend on a progress interface that lives in the UI layer. Engines and their reporters should not reach into ui. They should get the title sink from the base messaging header, alongside the message sink.

Today ListWorkingCopyTitles holds a ui::ProgressSink reference and includes "ui/progress_sink.h", so a reports header pulls in the UI layer just to name the thing it writes titles to. The same holds for the product, recipe, bench and testing reporters. ProgressSink is a small interface: a virtual destructor and progress(text), with the text in Windows-1254. It belongs next to MessageSink in base/messages.h, which this file already includes. I'll move it there into namespace kv. Re-exporting it from ui with an alias would keep the dependency in name only.

Here the only change is the reference type and the dropped include. The ui header that included progress_sink.h loses that include, and the tests that mix ProgressSink into their title counters include base/messages.h and drop the ui:: qualifier. Whether the old header is deleted, and whether any ui backend still names ui::ProgressSink, still needs a check. Behaviour does not change, so the existing title tests cover it as long as they compile.